Today an apply or restore takes only the general settings lock. The tool's own folder is not locked, and the lock cannot be taken when that folder does not exist yet. The keyring can also be asked to unlock while the lock is held, so everyone waits on a person. Files made during a root run on a user's profile end up owned by root. Both apply and restore should take the tool's lock too, and should explain why the entered values are not saved when the lock file cannot be used.

Right now restore_setup calls lock_settings() and nothing more. The apply path does the same around apply_under_lock. The declarations header I'm touching has merge_expected_values and the apply entry point, but nothing for locking per tool. I want one shared helper, declared next to them, that takes the settings lock together with the lock of the tool's folder. A `create` flag says whether to make that folder first: an apply may write into a folder that is not there yet, but a restore should not create anything. It also needs `english` and a FileSystem so that tests can inject a fake and so the guard can report a SettingsLockProblem. That is the reason for including settings_lock.hpp. I prefer this over duplicating the lock ordering in both the restore and apply files, because the two could drift apart.

Other things still have to change. restore_setup gains an fs parameter. When the tool id does not parse, it falls back to plain lock_settings(). When guard->problem() is set, it appends the note and still restores. On the apply side the keyring reads move into before_lock, which runs before the lock is taken. Saving is skipped and the note is added when the lock file is unusable. Tests should pin down four things: a restore does not create the folder, an apply does, restore still succeeds but adds the note when the lock file cannot be used, and apply skips persist_setup_input in that case.